Loading a tool file that turns out to be a text tool table never looks at how big the file is. A huge or sparse file gets read in full, and a file of garbage has no clear limit on how many tools comes out of it. An oversized table should be refused before reading, with a clear "too large, not read" message in the headless loader. A garbage table should yield no more tools than its lines can hold.

Right now loadToolFile reads the head of the file and classifies it with toolFileKindOf. When it sees a table, it hands the path straight to importToolTable. The NotOpened comment talks about "a regular file of a table's size", but once the file is a table, loadToolFile never checks its size. I'll stat the path after classifying. If it is a regular file bigger than kMaxToolTableBytes, I return a new ToolFileLoad::TableTooLarge without reading it. This goes in loadToolFile rather than the importer because callers need a result separate from NotOpened. HeadlessSim::LoadTools gains a case that reports the limit in MiB and returns false, so it has to include ToolTable.h. Any other switch over ToolFileLoad probably needs a look too. The NotOpened comment also needs rewording.

The test builds a sparse file with truncate at kMaxToolTableBytes + 1, so nothing real gets written. It expects TableTooLarge and an empty crib. A second file has a count line of 5 over garbage and must still load as Table with at most one tool. That pins down that the declared count is never trusted beyond the lines that are actually there.